On a database opened read-only, the structure-operation test covers only creating, deleting and renaming tables. Renaming a field, adding or deleting an index (on a closed or an open table), and restructuring a table are not checked. Each of these should be refused up front, before anything is touched. Afterwards the file should be byte-for-byte as it was, the field TEXT should still be there, and the only index should still be PK. Otherwise a read-only database could be quietly altered, or left half-changed, by these calls.

The test runs a table of cases against a read-only database holding NOTES with 50 records. Each case is a lambda that tries a structure operation. Today the cases are CreateTable, DeleteTable and RenameTable. After the loop the test reopens NOTES, checks the record count, closes, and compares the file state with what it was before. The other operations that change a table's structure have no such check, so nothing pins down that they are refused early rather than part-way through.

I am adding cases for RenameField (TEXT to BODY), AddIndex and DeleteIndex, and RestructureTable. Both index operations appear twice, once on a closed table and once after Open(). An open table probably goes through a different path, and an open read-only handle is exactly where a late refusal would leave damage. For RestructureTable I call FieldDefs().Update() first, so the call carries the table's real definitions and reaches the check instead of failing for some unrelated reason. Deleting PK also matters because it is the only index.

The byte comparison already shows the file did not change. I also want direct evidence that the structure survived. After reopening, the test checks that FindField("TEXT") is still non-null. It then refreshes IndexDefs, asserts there is exactly one index, and checks that its name is PK. That way a field or index change that somehow slipped past the file comparison, or only showed up in the catalogue, still fails the test.